A build configuration that leaves out the layout data subsystem fails to link, because shared code now calls a member of CVeskExtraData that clears the record of created layout data entries. That configuration should link again, and the call should fail loudly if it is ever reached.

This file holds fallback definitions for subsystems left out of the current build. Each one just calls NotBuilt with a short name for the missing part: "sound", "the recorder", "layout data", "packed data". CVeskExtraData already has a Find fallback that reports "layout data". Elsewhere, ForgetCreated has probably been declared on CVeskExtraData and given a call site in code that is always compiled. With no definition in this configuration, the link breaks. The fix is to add a ForgetCreated fallback next to Find that calls NotBuilt with the same "layout data" text, so it matches the existing pattern. I prefer this to wrapping the call site in a conditional. Other optional subsystems are handled the same way, and this keeps the callers free of build checks.

ForgetCreated returns void, so unlike Find there is no value to worry about. I still need to check that NotBuilt does not return. A test only needs to confirm that the reduced configuration links.